When nothing is queued on the console port, the read's pause depends on whether waits end on answers: it starts short after any write or received bytes and doubles on each empty poll. This makes timing mode-dependent and adds hidden state. The pause should always be a fixed 300 ms.

Today, when `QueuedBytes` reports nothing queued, `ReadAvailable` sleeps 300 ms unless `endWaitsOnAnswer` is set. In that mode it sleeps `idleMs_` instead and doubles it, capped at `kQuickIdleMaxMs`. A read that brings bytes resets `idleMs_` to `kQuickIdleMs`, and so does `SendBytes`. The result is a second timing path, tied to both the read and the write, that only one mode uses. I want the idle pause to be a single fixed value. I am dropping the backoff rather than making it configurable or tuning its bounds, because a fixed value leaves no state to reset and no ordering between writes and reads to reason about.

The member, both constants and the resets go away. The header comments on the constants and on `ReadAvailable` need rewording, since they describe the quick pause. `kQuietMs` and `kAnswerQuietMs` stay. It still needs a look whether the quiet-window checks elsewhere behave well when each empty poll now takes 300 ms instead of as little as 10 ms. A test with a fake clock should confirm that an empty queue leads to `SleepMs(300)` in both modes, that a prior `SendBytes` doesn't shorten it, and that a read failure still returns the errno without sleeping.